Each round-trip test keeps its own hand-written helper that compares two objects member by member: polylines, splines, profiles, TELK data and strings. These helpers drift from what the classes actually file. A member added to dwgOutFields goes unchecked until someone remembers to update the matching helper. The round-trip tests should instead check everything each class files, from one shared place, so that new or changed members are covered without further edits to the tests.

In this file, expectSamePolyline walks the vertices and compares point, bulge, start and end width, and id. It then compares isClosed, elevation, thickness, normal and colorIndex. This only covers the members the author listed. The host-entity test claims the polyline "files every member" in DWG and DXF, but nothing makes the helper follow the filer. Other test files have the same problem with their own copies: expectSameNurbs, expectSameData, and two separate functions both named expectSame. I want one comparison that works from what the object actually files, shared through a common test header. I will include FiledItems.h and replace each helper call with EXPECT_TRUE(zqtest::sameFiledItems(a, b)).

One edge case: a spline that lives in no drawing compared with one read back from a file. In that situation, host-base data such as owner or handle probably differs, so the spline test needs an option like withoutHostBase(). The polyline test compares two standalone objects, so the default should work there, but I still need to check that dwgCopy and dxfCopy keep any filed ids equal. A boolean result loses the per-field messages the old helpers gave, so the shared helper should probably report which item differed. The test should still fail if any filed member of the polyline is dropped by the DWG or DXF path.